The save-game header still uses all-lowercase run-together names: formatsave, writesave, parsesave, readsave and validsave. It also includes GameState.h by its bare name. Meanwhile the game state fields have moved to camelCase, such as playSound and numPlayers, and the sources now sit in folders like engine, savegame, screens and tests/support. Bring the save API in line with these conventions. Callers can then include it by its folder path and read names that match the rest of the code.

Right now the header declares formatsave, writesave, parsesave, readsave and validsave, and it pulls in GameState.h as if that file sat beside it. The project is being laid out in folders, so that include has to become engine/GameState.h. Each public save function also gets a camelCase name: formatSave, writeSave, parseSave, readSave, validSave. I considered keeping the old names as aliases. I'm not doing that, because it would leave two spellings of every call, and the callers are all in this project anyway. temppath keeps its name for now. It is a helper, and changing it isn't needed for this step. The comments that mention the old names change with them, including the one on temppath that refers to writesave. The file-format constants SAVE_FILE, SAVE_LINES and LONGEST_LINE stay as they are, and so do the documented contracts.

The source file has to match. It includes savegame/SaveFile.h and defines the renamed functions. Its private helpers become fieldsInOrder, nextLine and readValue, and it uses the camelCase state fields: playSound, numPlayers, turnHand, packPos, starUsed, turnOver, newSlot. Every caller needs the same renames and the new folder-style includes; the save tests and the screen code probably among them, but I'll search for the old names to be sure. There is no behaviour change here, so the existing save tests are the check. They should still compile under the new names and still show that a formatted save parses back to the same fields. A new screen test that reads lastgame.inf through readSave also confirms the path-based include and the new names work from outside the module.